When a screen opens from the menu, nothing inside it has the keyboard focus, so the user has to click into it before typing. Opening a screen should put the cursor straight into its first shown, enabled input field, in Tab order, skipping buttons and options.

Today MenuCarpenter::runCommand applies the command, shows the child window, raises it and makes it the active subwindow. It never says where focus should go inside the form. So focus probably stays wherever Qt leaves it, which may be on a button or on nothing useful. The fix is a shared helper next to closeScreen and setScreenHeight, called at the end of runCommand. It walks the form's focus chain through nextInFocusChain and stops when it wraps back to the form. Following the chain matches what Tab does, which is better than scanning children in creation order. QWidget::focusNextChild would simply land on the first button too.

A widget counts as a field if it is a line edit, combo box, plain text edit, spin or date box, or item view. It must also be a descendant of the form, visible, enabled and take Tab focus. The isAncestorOf check matters because the chain leaves the form and runs through the rest of the main window. If no field qualifies, focus is left alone. A test should open a form with a button before a line edit and check that the line edit gets focus. It should also check that hidden or disabled fields are skipped and that a form with no fields keeps focus unchanged.